The randomized download checks in the test harness reach through the shared test program into its application controller for every question: which files are arriving, which row holds a path, the phone table, the download bar, the transfer's temporary folder. Other harness tests now ask the shared program directly, and asking the phone pane to download to a chosen folder no longer goes through the controller. These checks should follow the same shape, so the harness has one way into the running program. The checks themselves, including the D1 and D2 findings, must behave as before.

Today every function here that asks the program starts from run.program->controller. The ask step binds an AppController reference and reads receivingFiles and phoneDataSource()->rowForPath from it, then either calls controller.downloadTo with the chosen folder or emits revealRequested or rowActivated on controller.phoneTable(). askDownloads, cancelDownloadByClick and checkDownloads each reach run.program->controller for the rows or the arriving files. watchDownloads binds a const AppController and asks it about connected, receivingFiles and downloadBar, and checkDownloads looks in controller->transfer().temporaryDir() for leftovers.

The need comes from the surrounding harness. The shared test Program is what the other test files now lean on: the phone-pane test derives its own Program from it and keeps its rows and table helpers but builds them on the inherited phoneDataSource and phoneTable, the screenshot tour passes a Program around instead of an AppController, and the netns test calls phoneDataSource and clientServer on the Program itself. Downloading to a chosen folder has also moved: the desktop opener now belongs to PhonePane and is reached through controller->phonePane(), so downloadTo probably lives there too. If this file keeps spelling out run.program->controller->..., it stays tied to the controller's layout and breaks again whenever something moves into a pane.

So I bind a const test::Program reference instead of an AppController one, and ask it for receivingFiles, phoneDataSource, phoneTable, downloadBar and transfer. Where the Program has no accessor of its own I go through its arrow operator to the controller: connected() in watchDownloads, and the chosen-folder download as program->phonePane().downloadTo. I could add a forwarding accessor for each of those as well, but connected and a single pane call are used only here, and the arrow keeps the Program's surface from growing for one caller. I need to check that the arrow operator is const and yields the controller, and that phonePane() and downloadTo can be called through a const reference; if downloadTo is not const-callable through that path, ask needs the non-const program.

The null guards stay as they are: askDownloads, cancelDownloadByClick and checkDownloads still test run.program before touching anything and fall back to no rows or an empty list. watchDownloads already returns early when there is nothing to watch, before the program reference is bound. The order inside ask must not shift: isNew and row are read before the request is made, since afterwards the path is already in the arriving list and isNew would lie. cancelDownloadByClick still takes the front of the arriving list and activates its row, with the same step text.

Other files have to agree. The shared Program must expose these accessors as const members returning the same pointers the controller did, and PhonePane must offer downloadTo with the same path and folder arguments. The phone-pane test's own Program, which now inherits from the shared one and resets the controller first in its destructor, should not be affected by this file, but whatever RunContext holds in program must be the shared type for the reference binding to work.

No new behaviour is intended, so the test is the randomized run itself: with the same seed it should produce the same steps and the same findings. In particular D1, a download still under way after the run settles, and D2, entries left in the transfer's temporary folder that are not unfinished downloads, should fire exactly when they did, and a chosen-folder download should still land in run.downloads.chosenFolder and be tracked in the ledger.